Every benchmark program prints its "goal …: met/missed" lines and works out its exit status in its own way. The wording for an unmeasured goal differs, and so does the note saying a check behind a goal failed. Some programs tie a goal to every check and others only to its own checks. For the correlation-radius benchmark, and the others alike, I want one consistent rule. A goal is met only when its time is under the limit and the checks behind it passed. The program exits 0 exactly when every check passed and every goal was met.

Today the loop over kThreadCounts computes ok from the pair count, the document's reference curves and CheckAgainstDocument for that thread count. It takes the limit, 10 s for one thread and 1.5 s otherwise, reads the time from the reporter and prints the goal line by hand. When the time is zero or negative it prints "not measured" and clears `all`. Otherwise it prints the time in ms, adds ", a check failed" when ok is false, and folds met into `all`. The return combines `all` with tv_bench::ExitCode(). The other benchmarks each carry a near-copy of this: GoalLine, RatioGoalLine, a goal lambda. The texts and the meaning of "checks passed" drift between them.

I'd rather move this into one shared tv_bench::Goal(what, seconds, limit, checksPassed) than tidy each copy separately. Each program then passes its own checks behind the goal, here the per-thread ok, and simply returns tv_bench::ExitCode(). For that to keep the exit behaviour, the helper probably has to record a missed or unmeasured goal in the same state ExitCode reads. I need to confirm that when writing it. I'll add a short comment saying what each thread count's goal rests on, and reword the header comment to the new rule.

Edge cases: a time of zero or below must still count as missed, not met. A failed check must fail the run even when every goal line says met, which the new return covers through ExitCode. The pages benchmark calls Goal without a checks argument, so the default needs a look. A test should pin the line text for met, missed, missed because of a check, and not measured, plus a nonzero exit in each failing case.